The card reason administration has no test showing that a stored reason survives being opened in its editor and saved without any edits. A reason may be yellow, yellow-red or red, and an older file may hold text written past the usual record, such as line breaks or doubled blanks. Opening such a reason must not count as an edit: the editor should report nothing modified, save without asking the user anything, leave the reason exactly as it was, and close without a question. A test should pin this down for each card type.

The card reason administration test already checks that a changed editor keeps the administration open and asks the user to close edited windows. It does not check the reverse case, where an editor is only opened. I want a data-driven test that stores a reason with addReason, then overwrites its text directly in the CardReason table. That way the stored value can hold what an older file might, such as a line break and a doubled blank, text the editor itself might never write. The rows cover yellow, yellow-red and red. The red row carries the awkward text, because normalising whitespace on display is the likeliest way for an editor to report a change that the user never made.

For each row I read the reason back with getCardReason and open it through TuMoCardReasonEdit::open. The test then asserts that isModified is false, that save succeeds, and that the prompter was asked nothing. If the prompter was asked something, the failure message shows the last prompt text. After that the reason is re-read and compared with operator== against the earlier copy, and closesWithoutQuestion must hold. I keep the editor in a QPointer so the close check can tell whether it went away.

The same pattern is used for the team, venue and club editors in their own test files. So the shape here should match theirs: open, not modified, save, no question, equal record, quiet close. Whether TuMoCardReason has an equality operator and whether the test database exposes exec with bound values probably needs a look. If the editor trims or rewraps the text on load, this test will fail on the red row, and that failure is exactly what it is meant to catch.